Queued reads that sit back to back in a file already go to the disk as one request, but writes do not: every queued write is its own system call and its own disk request, even when several frames are written one after another. For image sequences written through the async file I/O this costs throughput. Writes that follow each other on disk should go out together, with each part landing where a single write would put it. That includes its last partial block padded with zeros. Each client should get the same result and count it gets today.

Today readRun gathers a run of parts into an iovec list. Each part's whole blocks point straight at the caller's buffer, and its partial tail gets one block of the bounce buffer. The list goes out in a single preadv, and the tails are then copied back into the callers' buffers. The worker only builds such a run for reads (takeReadRun is skipped for writes), so a string of writes queued for one file costs one pwrite-sized call each. The iovec machinery is direction-agnostic, so I would rather turn readRun into a moveRun taking a write flag, with readRun and writeRun as thin inline wrappers, than copy the function.

The write direction differs in three places. First, the tail data has to be in the bounce block before the call, not copied out after it. So for each part with a remainder, I copy the tail bytes in and zero the rest of the block, the same as write() does, so stale bounce contents never reach the file. Second, the end-of-file check only makes sense for reads. A write run may extend the file, so I skip fstat when writing. Third, the syscall becomes pwritev. The post-call loop must still advance the bounce index b for every part with a tail, even though it copies only on reads. Today b is incremented inside the copy, so I move the increment out and make the copy conditional on !write. Both passes must agree on which bounce block belongs to which part.

If pwritev comes back short or fails, I return false. The caller then redoes the parts one by one, writing the same bytes to the same offsets, so a partial write does no harm. results[i].transferred is whole plus one block when there is a tail, which matches what write() reports. The page-alignment bail-out for direct files already applies to both directions.

Around it, the worker calls a generalised takeRun for any non-cancelled request, and kMaxReadRun becomes kMaxRun. transferRun picks writeRun or readRun from the first request. submitWrite gains a keep handle that is released right after the transfer, before delivery. An existing ordering test placed a2 directly after a1, so it would now be merged ahead of b1; it needs a gap. A new test should check several things for a direct file. Mixed lengths (whole, partial, tiny) land at their offsets with zero-padded tails. A write one block away ends the run. Completions arrive in order with single-write counts. The kept memory has expired before the first completion is delivered.